A handful of lines in the SQL translator that turns quoted texts into numbers, and in the neighbouring engine and test sources, do not follow the project's formatting rules. Some run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes. I want these files brought to the project's format with no change in behaviour. That way later edits show only their real content, and a format check passes on them.

Several lines in the translator run past the column limit. In `decimalNumber`, the choice between the declared decimal type and `FLOAT` sits on one long line. In `listHasText`, the early return for integer and decimal comparisons is on the same line as its trailing comment, "its texts are numbers: see literal()". The list-type return in `comparedType` is on one line, and so are the decimal branch and the numeric-comparison condition in `literal`. None of these is wrong as code. They simply differ from what the formatter produces, so anyone who formats the file picks up these edits along with their own work.

I want the formatter's output, not a hand-tuned layout, so that the files stop drifting. Each long statement wraps where the formatter puts the break. The ternary and the early return go onto a continuation line. The `&&` chain in `literal` breaks after the operator that ends the first line. Every condition and return keeps its meaning. I need to check that the comment in `listHasText` stays on the `return false;` it explains and does not drift onto the `if`. Some neighbouring lines, such as the integer branch just above the decimal one in `literal`, already fit and stay as they are. I leave them alone.

The same pass reaches other sources. In the SQLite engine, some statements were wrapped tighter than the formatter wants, so they get joined again. In the number-column checks, long returns and a concatenation get wrapped. The number-texts test needs more than whitespace. Its parameterised instantiation carries an inline lambda that builds each row name from the text's case and the way it arrives, and that lambda formats awkwardly. I move the naming into a small named template above the fixture and pass it by name. The names it produces ("<case>By<way>") stay exactly the same, so the test filters and reports do not change.

There is no logic to test as such. The existing translator and number-text tests should pass without any edits to their expectations. The decimal and integer conversions through `tsql_convert`, and the refusals with SQL Server's numbers and messages (8114, 245), should come out as before. What settles the question is that a dry run of the formatter on these files should report nothing left to change.